When a save has to write over a file in place and does not finish, the next start says so, but it names the file only by its file name. With several folders of pages, the user cannot tell which file it means.

The notice should give the file's whole path. Copies left by older builds should still be named by file name. The kept copy and its record also need to survive a crash: the folders and names made for them must be durably on disk before the file is touched. When the folder for the copy cannot be made, the message should state the real cause.

Today keepOldContent makes the kept-content folder with fs::create_directories and then chmods it to 0700. It writes the copy through replaceFile as a new 0600 file whose name is a random prefix plus up to 200 leading bytes of the target's file name. Nothing records where the target lives. So keptContentNotice can only strip the prefix and show the bare name. The error path is weak too: after create_directories, a second fs::is_directory call reuses the same error_code, which probably clears it. The "cannot be made" message then often ends with no cause. On durability, syncFolder returns void and ignores every failure, and folders that create_directories makes are never synced at all. A crash could therefore lose the copy's name, or the folder itself, even though step 1 of writeInPlace promises the old bytes are somewhere.

I'll record the target's whole path in a hidden companion file beside each copy: "." plus the copy's name plus ".path". keptContents already skips names starting with a dot, so companions will not be taken for copies. I could encode the path into the copy's own name instead, but the name is already cut to 200 bytes for a reason. A path can be far longer and can hold slashes. A separate small file avoids both problems. The companion is written before the copy, so there is never a copy without its record. When either write fails, both are unlinked, so nothing is left behind. discardOldContent removes the copy first, then the companion. The path stored is fs::absolute of the target, or the target as given if that fails.

For durability, replaceFile gains a small options struct, ReplaceWay, with inPlaceAllowed, newFileMode and a new folderMustSync. This beats adding yet another bare bool parameter. With folderMustSync set, a failed folder sync after the rename fails the call, with the new file already in place. The caller unlinks it. Ordinary saves keep ignoring that failure, since they have nothing useful to do about it. syncFolder now returns 0 or an errno. I'll replace create_directories with my own walk. It climbs up to the first existing ancestor and returns ENOTDIR if that is not a folder. It then makes each missing folder (0777 for the intermediate ones, 0700 plus an explicit chmod for the last) and syncs the parent after each mkdir. An EEXIST from a concurrent maker is accepted if the path is a directory. Each failure returns its errno, so the message can say something like "Not a directory" or "Permission denied".

Reading the companion at start-up needs care, because the file could hold anything. It is only ever shown, never opened as a path. I open it with O_NOFOLLOW and O_NONBLOCK and require a regular file shorter than 4096 bytes. The text must be non-empty, start with '/', be valid UTF-8 (hence the utf8 include), and contain no control characters or DEL. Its filename must also begin with the name taken from the copy's own name, which may be cut short. Anything else falls back to the bare name, which is also what a copy from an older build gets.

The header needs keptContentCompanion declared, and the notice's doc updated. The failing-call test helper needs a way to target a call by folder and not only by file. It can work that out through /proc/self/fd, which covers unnamed temporaries, so that a folder fsync failure can be injected.

Tests should check these things. After a successful or failed write in place, the kept folder is completely empty, companions included. The start-up notice shows the whole path when a companion exists and the bare name when it does not. A copy folder that cannot be made, one under a plain file and one under a folder the user may not write, leaves the file untouched and reports ENOTDIR and EACCES respectively. Root runs that last case as nobody, since root may make any folder.